The new Profiles dialog, its menu item, the "Profile: <name>" caption in the main window's title bar, and the warning shown when a profile's macros or button labels can't be written to record.ini or str.ini all have no Traditional Chinese text. Users of that language need translations for these strings that match the English and German wording.

The Traditional Chinese table already translates the older profile strings, from ProgramInOtherProfile through Profiles. The TextKey enum, though, now goes on past Profiles with fourteen more keys. They run from ProfileNameCaption to ProfileFilesNotWritten and cover the dialog's name field, its buttons (save as new, rename, import, export, add, running, remove), the balloon option, the "*.toml" file filter, the submenu item, the title-bar caption and the write-failure message. The table is built with makeTextTable, and I should check how that fills in a key that has no entry. If missing entries show up blank or trigger a failed check, the Chinese UI will be wrong until these lines exist.

I'll put them right after Profiles, in enum order and under the same comment the English and German tables use, so the three tables stay easy to compare. I keep the ellipses on the Import, Export, Running and Manage entries because they signal that a dialog opens. I leave "*.toml", record.ini and str.ini untranslated, since they are literal file names and patterns. The caption ends with a full-width colon, and the painter adds a space before the profile name.